Saving a large document as RTF is slower than it should be. The writer handles each character on its own, even ordinary letters and spaces that come out unchanged. For every run it looks up the font and colour table entries twice: once while building the tables and again when it writes the run's format. It also formats every numeric control word through a general printf-style call. The output must stay byte-for-byte what it is today. Only the time spent producing it should drop, so that big documents with many runs save quickly.

In `RtfWriter::Write`, the first pass walks every run and calls `fontOf`, then `colourOf` for the foreground and the background, so the tables fill in order of first use. Later, `writeCharFormat` takes a `CharFormat` and calls `fontOf` and `colourOf` again to get the numbers it emits. Each of those is a map lookup keyed on format fields, and it happens twice per run. Runs refer into `m.charPool_` through `m.runFormats_`, so many runs share one pooled format. The lookups therefore repeat the same work over and over.

I want to resolve the table numbers once per pooled format. I'll keep a vector indexed by format id, sized to `m.charPool_`. Each entry holds the font, colour and background numbers, with a font of -1 meaning "not yet seen". In the first pass, a run whose format is already resolved is skipped. The others call `fontOf` and `colourOf` exactly as now, in the same order, so the numbering of the font and colour tables cannot change. `writeCharFormat` then takes the run index instead of the format and reads the cached numbers. Both call sites, the initial `writeCharFormat(0)` and the one at each run boundary, switch to passing the run. One thing needs checking: when the text is empty, `fontOf(m.RunFormat(0))` is called before the loop. I need to confirm that run 0 still ends up in the run loop, so its entry is filled before `writeCharFormat(0)` reads it. If `runCount` could be zero there, the entry would keep the -1 sentinel.

The per-character path goes through `TextChar` even for characters that need no escaping. I'll add a predicate covering 0x20 up to but not including 0x80, excluding backslash and both braces. Those are the characters that `TextChar` should emit as themselves, and I'll double-check that against `TextChar` itself. When one appears, I scan forward while the predicate holds and copy the whole stretch into `out` with a single resize. The scan has to stop at `std::min(len, nextRun)`. Otherwise it would run past a run boundary and the next `writeCharFormat` would be skipped. Paragraph ends, tabs and other special characters are all below 0x20 or handled earlier in the loop, so they still take their existing paths.

The delicate part is `needSpace`. After a control word, a delimiting space must come before text. The bulk path has to reproduce the rule `TextChar` applies: emit a space if `needSpace` is set and the last output byte isn't `}`, then clear the flag. I should confirm that this matches `TextChar` exactly, or the output will differ by single spaces. After the copy, I set `i = end - 1` so the loop's increment lands on the first character not yet written.

`Word` with a value uses `snprintf` into a buffer. I'll append the backslash and the word directly, then convert the number with `std::to_chars` into a 24-byte buffer. That is ample for any `long`, including the sign, so the error code can be ignored. Negative values keep their leading minus, which matches `%ld`. This needs `<charconv>` in place of `<cstdio>`, plus `<algorithm>` for `std::min` and `<vector>` for the cache.

Tests should check that output is identical to the current writer on varied documents. Specific cases: an ASCII stretch that ends exactly at a run boundary; text containing `\`, `{` and `}` next to plain letters; text that starts right after a control word, so the delimiting space appears once and only when needed; many runs sharing one format, with font and colour numbering unchanged; an empty document; and negative or large values passing through `Word`.